The list of upcoming days in the surgery scheduling window is stuck at a fixed width. Long entries such as "mercoledì 30 dicembre", which come after the day number and its tab, get cut off, or leave the list too narrow for some fonts. The list should be just wide enough to show every entry in full.

Right now buildDays fills m_days with 60 entries. Each one is the offset number, a tab, and formatta_data of today plus that many days in the "S" format. Then it pins the widget to 240 pixels and turns off horizontal scrolling. Because the width never looks at the font or the real text, any font larger than expected, or a long Italian weekday and month name, gets clipped with no way to scroll. I want the width to come from the content. While adding the items, I measure each formatted day string with the list's fontMetrics().horizontalAdvance and keep the largest. I measure only the date part, because the number sits before a tab, and Qt's default text layout puts tab stops at 80 pixels. So the width becomes 80, plus the widest date, plus the style's PM_ScrollBarExtent (a vertical scrollbar will show for 60 rows), plus twice frameWidth, plus a 24-pixel margin for item padding.

I keep setFixedWidth and ScrollBarAlwaysOff, so the layout behaves as before apart from the value. This needs QStyle and std::max from <algorithm>. One edge case: if a number were wider than 80 pixels it would push the date to the next tab stop. With at most two digits that is unlikely. A test should check that the list is at least as wide as 80 plus the widest entry.